When a script runs EncryptString or DecryptString, the command echo writes the whole line to the log, so the key or passphrase ends up in plain text. The log should still show the command and its first argument but hide the secret part.

EchoLine already has a switch for commands whose argument is a secret. It returns early for cmdZipPassword and cmdPop3Password with a "<hidden>" placeholder. It also filters cmdLet when HoldsSecret matches the variable name before the '='. EncryptString and DecryptString have no case there, so they probably fall through to the default echo, which logs the full line including the key. I'll add a case for each that logs the command name, the quoted ctx.FirstArgument, and "<hidden>" in place of the rest, then returns. The first argument probably names the target variable rather than holding secret material, and keeping it makes the log useful for tracing script flow. I'm relying on that reading of the argument order, so I still need to check how these commands parse their arguments.

Masking only the trailing part is simpler than adding a generic "hide argument N" mechanism, and it matches the existing per-command style. Other commands that take keys may need the same treatment later. One edge case: if FirstArgument is empty, the log shows an empty pair of quotes, which is acceptable. A test should run both commands with a known key and assert that the echoed log line contains the command name and first argument, contains "<hidden>", and never contains the key text.